When standard input is a descriptor that an earlier program in the shell left non-blocking, reading a whole markup file from "-" fails with a "cannot read standard input" error as soon as no data is ready. Batch line input already waits in that case. Whole-input reading should wait the same way, so piping into the tool behaves the same whichever mode reads it.

Today LineReader::Fill in the batch input code has its own read loop. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls the descriptor for POLLIN with no timeout before reading again. ReadAll in the files code only retries on EINTR. Any other negative return, including EAGAIN, becomes a Fail with "cannot read " plus the name. So the two readers of the same standard input disagree about a non-blocking descriptor. I don't want to copy the poll loop into ReadAll. I'll move it into one helper in the files code, declared in its header, that returns the byte count, 0 at end, or -1 with errno set. Fill and ReadAll then both call it, and batch_input.cc no longer needs poll.h.

The edge cases: a poll that fails with EINTR should loop and read again. A poll that fails any other way returns -1 so the caller reports errno. The helper returns long, so the callers' sign checks stay the same, and Fill's handling of the limit and m_errno is unchanged. A test should set O_NONBLOCK on an empty pipe, write to it late, and check that ReadInput("-") gets the bytes instead of an error.